When results are fetched, the status line shows only which page of how many is being read, so across many races the user cannot tell how far along the run is. At the end there is no single clear message. That message should give the totals, say whether the run was stopped, and name the pages that failed and why, so the user knows what was missed and what will be fetched again.

Today the wrapping progress sink in fetchResults rewrites the reader's "01/01 ..." line as "page/count ..." and knows nothing about races. The pages are read in the order of their first race, so I can give the wrapper the race count up front. Before each page I set the current race from the raceIndex of that page's first runner. The line then reads "k / N レース　page/count ...". The runner progress stays a count of pages.

For the end of a fetch, the header gains a totals line and a report holding a success flag, a text and a detail. The text lists at most kFailedPagesShown failed pages; the detail lists all of them. A bad status returns its message. Success means the run was not stopped and no page failed. An empty success says no races are waiting. The window and probably the CLI still need to be moved to the report. A test should check that the race number never goes down, that a stop keeps what was already filled, and that a failed page is named with its address and its HTTP cause.